When a backup is made, files that are empty are stored as empty entries and nothing records it. An administrator looking later cannot tell whether a file was empty on purpose or lost its content. I want each empty file that a backup includes to be noted in the current month's logbook, saying that it was empty and was backed up empty. The backup should hold that logbook with the note already in it. It must not show up as a message to the user. The start-up backup tests should also work when the data folder is created by the first start itself.

Right now `Backup_erstellen` writes each data and logbook file as a bracketed name, a bracketed line count, and then the lines. An empty file like `Null.dat` becomes just `[Null.dat]` and `[0]`. The twelve-line example test pins exactly that: twelve lines, twelve CR LF pairs, and no trace of the empty file anywhere else. `skript->protokoll` stays empty, so the user sees no message. That part should stay as it is, because a note for the administrator is not a warning for the user.

The new note goes into the logbook. In the test clock's month that is `2603 Velkora.log`. The line needs the usual logbook shape: timestamp `10.03.26 09:30:00`, user `tester`, program `VelkoraAdmin`, then text starting with "Backup: Die Datei " and ending with "Null.dat' ist leer und wurde leer gesichert". I only pin the start and the end in the test, since the middle holds the file's path, which depends on the test folder.

Order is the tricky part. I want the backup to hold the logbook with the note already in it. So empty files have to be found and noted before the logbook files are read in, or the note has to be written during collection and the logbook read afterwards. If I just log while writing the entry for `Null.dat`, the current month's logbook may already have been read, and the backup would miss its own note. It could also end up listed twice. The simplest fix is probably a first pass that finds the empty files and writes the notes, then collection as before. If this month's logbook did not exist before, the note creates it, and it is then listed like any other logbook file.

In the twelve-line test, the existing logbook was named for the current month. Its two lines would now mix with the new note. I move that fixture to last month, `2602 Velkora.log`, so the first twelve lines stay exactly as they were. Three more lines follow: `[2603 Velkora.log]`, `[1]`, and the note. The total becomes fifteen lines, so I expect fifteen CR LF pairs, and the plain marker text must still not appear in the raw file.

In the `Startsicherung` fixture, `Konfigdaten.dat` is written by hand into the data folder before start-up. I would rather the first start set up the data folder itself, the way a real first run does. So the fixture only works out the path under `Ablage` and creates nothing in the data folder. Then I can't assume `[Konfigdaten.dat]` is the second line of the daily backup. Other files the first start produces, or a logbook note, may come before it. The test should check that the backup starts with `[VelkoraBackup]`, that `[Konfigdaten.dat]` appears after it, and that two lines further on, past the count line, comes `[Velkora]`.

The tests should pin these things: the note appears once, in this month's logbook, inside the same backup, and not in the user messages. The ordinary entries keep their exact layout and order. I should also check whether other tests back up empty files. They will now gain logbook lines, and fixed line counts there probably need the same adjustment.